The benchmark's "add one bird record" row does not time what a user actually does. It calls AddNew, SetField and Update directly on the application's BirdRs record set, with a comment noting that the bird window's Update was not yet built. That path now exists. The row should add a bird the way a user does in the bird window: click Add, type the six fields, click Update. It should include the repainting of both windows after each click. It should also fail loudly if an Update stores nothing or leaves the windows in the wrong state.

Separately, the "open a data file" row times whatever painting is still pending from closing the previous file. That time should not be counted.

Today the add row's program takes `m_app->BirdRs` and sets fields f0 to f5 and LINK to `currentSite()` before calling `rs.Update()`. That bypasses everything the window does. It skips the Add button, which disables the site window, and the Update button, which re-enables it and relists the birds of the current site. None of that UI cost reaches the timing. The comment in the row says as much: it was a placeholder until the bird window could save a record.

I want to drive the real `BirdWindow` obtained from `m_siteWindow->birdWindow()`. I'll click `button(0)` for Add, then fill each field through `setFieldText` using the existing `NewBird` values, with the number converted by `QString::number`. Then I click `button(3)` for Update, and call `settle()` after each click so the pending paints land inside the timed program. Clicking the actual QPushButton, rather than calling a slot, keeps the row honest about what a user triggers. It needs the QPushButton include. LINK no longer has to be set by hand. The window probably fills it from the current site, which I should confirm in the bird window's Update.

Since the work now goes through the UI, a silent failure is easy: a validation that rejects input, or an Update that does nothing. So I'll count BIRDS rows with a `select count(*)` on `m_app->DataDb` in a new `birdCount()` helper. The count is taken in `prepare` into an `m_birdsBefore` member. In `finish` I require exactly one more record. A count works across runs even though the shell's inserts land in the same file between runs, because prepare re-reads it each time. `perRun` comes from `insertsPerRun`. If it is above one, prepare may run only once per run while program runs several times, so the "+1" check needs a look at how the harness calls prepare, program and finish per repetition. The same finish also requires `AppState` back at "DATA" and the site window enabled, which catches an Update that never completed.

For the open row, `prepare` calls `closeDataFile()`, but the emptied windows paint later. That happens inside the timed `openFile()`. Adding `settle()` after the close pushes that painting out of the measurement. The comment should say plainly that neither the close nor its repaint is timed.

The header's class comment and the new member and helper declarations need to follow. The shell side, `insertBirdSql(currentSite())`, stays as it is. For verification, the row must fail if Update stores no record or leaves the record windows out of their normal state. Repeated runs should keep adding exactly one bird each.